The pedal job tests check only one side of the watchdog on a real firmware-filesystem write. They show that a worker silent longer than the watchdog interval ends the job with "Timeout expired". They never show that a longer job survives when the worker keeps reporting progress within the interval, so a watchdog that cuts off healthy long jobs would go unnoticed. I want both outcomes covered on the same real write. The test should also confirm that the job does not return before the interval has passed.

Today silentWorkerTimesOutButFinishes plugs a G1_Four in firmware-update mode and sets the watchdog interval to 500 ms with setWatchdogIntervalForTest. It then writes a 45056-byte image with writeFs and expects "Timeout expired". The comment says erasing 11 pages keeps the worker silent for 1150 ms, so this covers only the failing case. Afterwards it checks that the worker still finished, with writeCompletedCount equal to 1 and the flash contents matching. That proves a timeout neither interrupts the worker nor returns early.

I'll make it a data-driven test with an intervalMs column and an expected result column. The 500 ms row keeps the current expectation. A 1600 ms row, longer than the 1150 ms silent erase, expects ok. The block writes after the erase report every few tens of milliseconds, so each report should keep resetting the watchdog and let the whole job finish. I'd rather have one parameterized test than two copies, because the setup and the final checks on completion and flash are the same in both cases.

In both rows I'll time the writeFs call with a QElapsedTimer and check that it took longer than intervalMs. For the timeout row, that shows the job waited at least the full interval. For the ok row it holds only if the write's total duration is above 1600 ms, which the erase plus the block writes probably covers. I should confirm that once before relying on it. The completion and flash checks should pass unchanged in both rows.